Three places, the database creation, the backup copy and the restore, each keep their own private copy of the same "flush this file or folder to disk" helper. The copies already differ: one reports failure and the others stay silent. I want one shared way to force data to disk, so all three behave alike and any fix lands everywhere at once.

Right now this file has its own `syncToDisk(path, flags)`. It opens the path with the given flags plus `O_CLOEXEC`, calls `fsync`, closes it, and quietly returns if the open fails. `createDatabase` calls it on the building file with `O_RDONLY` before `moveIntoPlace`. `moveIntoPlace` calls it on the target's folder with `O_RDONLY | O_DIRECTORY` after the rename. Restore has the same void helper. Copy's version returns a bool, but the visible call site in its `moveIntoPlace` ignores that result. I'm moving all three onto one `disk::sync(path)` in a core header. Callers pass only the path, so the helper has to tell on its own whether the path is a file or a directory and choose the open flags.

That directory check is the edge case I care about most. A file opened with `O_DIRECTORY` fails, and on many systems a plain read-only open of a directory works but may not behave as intended. I need to confirm the shared helper detects this correctly, for example with a stat check. The failure policy also needs a decision. The call sites here discard any result either way, so they stay best-effort. Copy's bool return probably needs a look elsewhere in that file. I also need to check whether the `fcntl` and `unistd` includes in these files are still needed. A test should sync an existing file, an existing directory and a missing path. The first two should succeed and the missing path should not throw.